Requests that need an identifier pair after the key should all be rejected the same way when the pair is missing or malformed. Today each handler checks this on its own. In particular, DELETE sync with no pair must return 400 "Invalid identifier", and a test should guard this.

Right now each handler that wants a pair calls readPair on segment 2 itself: confirmSync, getPeople, deletePerson, and the PUT person branch in dispatch. getPeople decides whether a pair is present from segments.size() <= 2. What a bare "sync/<key>" gets on DELETE therefore depends on how IdentifierPair::decode treats an empty string, and that still needs a look. I'd rather not rely on it. Instead, dispatch will decode segment 2 once, after resolveTerminal, and store the result in the Call as hasPair, first and second. An empty segment, or "fs" for a forced sync, counts as no pair. Routes in a fixed list that require a pair then fail with 400 "Invalid identifier". This lets readPair go entirely, and the handlers just read call.first and call.second.

There are edge cases. A trailing empty segment on GET people now lists everyone instead of trying to decode. "fs" on a route that needs a pair is rejected. The test gains a "missing confirmation pair" row: DELETE on "sync/%1" expects 400 "Invalid identifier", alongside the existing bad-pair row.